DialTLS behaves badly when a host has several addresses. It tries them one after another against a single deadline, so one address that never answers uses up the whole timeout. The host's other addresses, which might answer at once, never get a chance. The dial also ignores the proxy settings in the environment, so it fails on networks that only allow outbound traffic through a proxy. I want the dial to reach a responsive address even when another is silent, and to tunnel through the configured HTTPS proxy. The TLS handshake stays ours, and the Go-style error texts stay as they are.

Today DialTLS does everything by hand. It resolves with getaddrinfo_a and polls gai_error under the deadline. It maps names under "localhost" to ::1 and 127.0.0.1 itself. Then connectWithin walks the address list, doing a non-blocking connect and a poll bounded by remainingMillis(aDeadline). When that poll returns 0 it closes the socket and returns "i/o timeout" immediately. So a silent first address both takes the whole budget and ends the dial, and nothing reads any proxy variable. Adding happy-eyeballs racing, proxy CONNECT handling and no_proxy matching to this code would mean rewriting a large part of libcurl.

The project already loads libcurl at run time for its HTTP probes. I want to hand it the connect step with CURLOPT_CONNECT_ONLY and a plain "http" URL built through the CURLU API, so resolving, address racing across families and proxy tunnelling are its job. Then I take CURLINFO_ACTIVESOCKET and run our OpenSSL handshake on that fd. Building the URL needs care with IPv6 literals, which must go in bracketed; that is why I check for a ':' in pHost. The proxy needs care too. For an http URL libcurl would read http_proxy, but what we are really carrying is TLS. So I pick https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY myself, pass it as CURLOPT_PROXY with HTTPPROXYTUNNEL, and leave no_proxy to libcurl. CURLOPT_NOSIGNAL is required because we may run on threads. I open sockets through an OPENSOCKETFUNCTION so they carry SOCK_CLOEXEC, as the old ones did.

Error texts are a compatibility surface, so libcurl's codes need mapping back. A failed lookup becomes "dial tcp: lookup <host>: no such host". A timeout becomes "dial tcp <addr>: i/o timeout". A refused connect becomes "connect: " plus the CURLINFO_OS_ERRNO text. Anything else, when a proxy is configured, gets the "proxyconnect tcp: " prefix. Libcurl does not say which address it blamed, so the opensocket callback records the first address tried. A failure is reported against that address, falling back to host:port. The lookup message loses the gai_strerror detail, which I accept.

Ownership changes too. The socket now belongs to the curl handle, so Close must call curl_easy_cleanup rather than close(mFd), and only reset mFd. The move assignment has to swap mCurl as well. The TLSConnection header needs an mCurl member, probably a void* so the header need not include curl. The error buffer and the Attempts struct live on DialTLS's stack while the handle outlives it, so I clear ERRORBUFFER and OPENSOCKETDATA right after curl_easy_perform. I also need to confirm that the curl shim, which binds functions at load time, covers every function this code now calls. And a connect that finishes with no time left should report "TLS handshake timeout" rather than start a doomed handshake.

Some edge cases need watching. CONNECTTIMEOUT_MS gets the whole timeout, and the handshake then gets whatever remains of aDeadline, so the overall budget still holds. Names under localhost should still avoid the resolver, because libcurl treats them as loopback. The existing test NamesUnderLocalhostNeedNoResolver should keep passing, which I still need to verify. curl_global_init runs on every dial; after the first call that should be cheap.

The new test should prove the point directly. I'll make 127.0.0.1:port silent by filling a listen(0) queue, and have [::1]:port accept and say nothing. Dialing 127.0.0.1 alone must give exactly "dial tcp 127.0.0.1:<port>: i/o timeout". Dialing "both.localhost" with a larger timeout must connect on ::1 and fail only with "TLS handshake timeout". That shows the silent address no longer consumed the budget. The test skips when IPv6 loopback is unavailable.